The panel's jog step fields accept values that are no distance at all. If the XY or Z step is zero, negative or not a number, pressing an arrow or a Z jog button is not refused with a message. A negative step could move the axis against the arrow pressed. Such a step should be refused with the field named, in the same "参数无效: <field>, 参数未应用" message and error log line the other panes use. No jog should be issued. A valid step should still jog in the arrow's direction.

Jogs today go through the machine gate and the jog service, as the existing test pins. Nothing yet stops OnArrow or JogZ from acting on whatever m_XYStep or m_ZStep holds. The other panes are moving to one refusal form, "参数无效: <caption>, 参数未应用", which goes to the UI and is logged with an "[Error]" prefix. The step fields should follow the same form, with the captions "XY平台移动距离" and "Z轴移动距离". The check should reject anything that is not strictly above zero, and NaN must fail too, which a plain `step <= 0` test would miss. So I test `!(step > 0)`. I would put the check where the arrow and Z handlers read the step, before the jog is built. Adding it only to the jog service would lose the field's name.

The test sets up the device as inited and turns the move range off, so the step check is the only thing that can refuse. It tries -5, 0, -0.001 and NaN. For each value, one arrow press and one Z jog must give exactly two messages in order, the XY one logged, and no jog at all. Then a step of 5 on arrow 2 must give one jog with m_Dis of -5. That shows the sign still comes from the arrow and not from the step.